The converter's new batched row path has to read the numbers of every field, and most of them are short plain decimals of the kind a logger writes. The fast reader for such numbers today sits privately inside the number-reading source and can only be reached through the full general reader, which trims blanks and works on a string view first. We want the row converter to read these common numbers directly and cheaply, field by field. The values must stay exactly the correctly rounded ones, and anything unusual must still go to the general reader.

Right now `czytaj` first trims the text, then tries `krotka`, a helper in the anonymous namespace. It accepts an optional sign, at most 15 digits in total and one decimal separator allowed by the `Separator`. It returns m / 10^k, which is correctly rounded because both the numerator and 10^k are exact doubles. The helper is not visible outside the file, so the batched row code in the converter cannot use it. It also does its arithmetic in `std::uint64_t`, gets the integer power by casting `kPotegi.at(i)` back from double, and converts an unsigned 64-bit value to double, which on common targets costs more than one instruction.

I'll move it into the header as an inline function that takes a pointer pair, so a row converter can hand it a field's bounds without building a view or going through trimming. `czytaj` then calls it with `s.data()` and `s.data() + s.size()`. Inside, I'll switch to `std::int64_t` and add an integer power table. The 15-digit cap keeps m·10^k + ulamek below 10^15, well inside int64. The signed-to-double conversion is then a single instruction, and no power has to go through double and back.

The bounds make `.at()` unnecessary. When the parse is accepted, k is at least 1, because `from_chars` fails on an empty fraction such as "1.". k is at most 15 because of the digit cap. So plain indexing into the 16-entry tables is in range. A leading '-' gives -0.0 for "-0". A missing integer part such as "-.5" or ".5" fails `from_chars` and falls through to `czytaj`'s general path. Blanks are not accepted here, which matches the header comment: the caller passes trimmed bytes, or lets `czytaj` decide.

Tests should check that the results equal `from_chars` on many short decimals, with both '.' and ',' under each `Separator` setting. They should pin the boundary at exactly 15 digits (accepted) against 16 (refused), and check that "1.", ".5", a second separator and trailing bytes all return false. A negative zero should keep its sign. `czytaj`'s outputs should stay unchanged.